The tray menu cannot tell a paused slideshow from a running one. The pause item always reads "Pause Slideshow", and the tray tip never changes. Picking the item should pause or resume the show. The item should then read "Resume Slideshow" while paused, and the tip should say the app is paused, so the state is clear at a glance.

Right now CSystemTray loads the tray menu fresh from the resource each time through a private LoadTrayMenu. That means any text I change on a menu handle is gone by the next right click. The tip sits in m_nid.szTip, and nothing lets callers change it after the icon is added. My plan is to keep a per-command text override in a std::map<UINT, std::string>, filled by SetMenuItemText. LoadTrayMenu then applies each override with ModifyMenuA by command on submenu 0. The rebuild-per-click design stays, and the state remains the frame's to own. Caching one HMENU would be the other route, but it adds lifetime questions. LoadTrayMenu becomes public so a test can inspect it, and the caller destroys the menu.

SetTip copies at most 63 characters and always terminates the string. It updates only NIF_TIP, and it returns false when the icon is not yet added. The stored tip still survives, probably for the re-add after a taskbar restart. CMainFrame needs an ID_PAUSE_SHOW handler that toggles the pause and sets the text and tip. The test should pin down five things: the default text, the override showing up, other items staying untouched, the item keeping its position after "Settings...", and SetTip succeeding.